The main-window tests no longer match the window or the newer needs. There is now a History tab that stays visible when nothing is connected, so every check that counts tabs or picks the Config tab by position is off by one. Nothing checks the window end to end when the module drops off the line and comes back. Nothing checks that Auto Connect keeps trying while the port is missing. Nothing checks what happens when Help is used on a machine with no .chm viewer. These user-facing behaviours should be pinned down so they do not regress silently.

Today the window tests take it that a disconnected window has one tab, "Status Monitor", and that Config opens behind it at index 1. The window now inserts a History tab at index 1 next to the status page, whether a module is connected or not. So the disconnected count becomes 2, the Config tab becomes index 2, and the counts in configTabFollowsConnectionAndFront each go up by one. I also check the History tab's title, so a change in tab order fails with a clear message instead of an odd index error. Every place that does setCurrentIndex(1) to bring Config to the front has to become 2. That includes the responsiveness test and the cell-editing test further down, not only the config-tab test.

The largest gap is losing the line. I want one end-to-end case in which the simulator is killed while connected and the tray shows DC. The status label must move to "Reconnecting (attempt …" and lose its green style. The tray icon must go to NotConnected and its tooltip must say since when the module has not answered. The gauge must go idle, with the supply value showing "NULL". The port combo and the Connect action must stay locked while the worker retries. After a wait long enough for several attempts, there must be exactly one tray message and exactly one "Communication with the module lost" log line, at most one ERR: line, and no per-attempt "Read error" or "Open device error" lines. That is the heart of it: a retry loop must not spam the user.

Then a new simulator starts on the same link in the dc-loss scenario, with register 26 set to 42. The window has to find it without help from the user. The gauge must show 42, and the policy-1 loss script must run exactly once. "DC is broken." must appear once, "Communication restored after …" must appear once, and the tray messages must come in the order lost, restored, DC broken. Last, I kill the simulator again and press Disconnect during the back-off. The state must settle on "Disconnected", and a simulator that comes back afterwards must not be picked up. Because the whole case needs the simulator started more than once, I move the register-table arguments out of initTestCase into a shared file-level constant.

A second case covers Auto Connect at start-up while the port does not answer. The simulator is killed before the window is built. The label must reach the reconnecting state and the window must stay unconnected. It must connect once the simulator starts, and it must post no tray messages, because there was never a connection to lose. Both cases shorten the worker's timings through setTimings so that the back-off fits into the test timeouts.

Help gets a "no viewer" data row, marked by an empty expected file. In that row the window's viewer check is stubbed to report that no viewer is present. The message box must show exactly the text telling the user to install xchm, the same text must appear in the log, and no URL may be passed to the desktop. The existing rows stub the check to report a viewer, so they behave as before.

Since these cases set simulator faults and kill the process, a case that fails half-way could leave the module misbehaving for the next one. So cleanup sends "fault none" when the simulator is running; it has to check first, because a case may have killed it. One over-long QVERIFY2 also gets wrapped to the line limit.